The RINEX tab and the dossier tab show whether a point's RINEX files and antenna heights are right, but neither shows how long or when the observation session ran. The wanted result is a session cell for each point. It should show "—" when there is no observation file and "?" when something could not be read, so that a wrong session is never shown as a whole one. The session should also appear on the RINEX status line.

Today ReadObservationFile reads every line of an observation file once, through DeltaHScan, to gather the DELTA H lines, and then keeps nothing about the epochs. Reading each file a second time just for the session would double the I/O on long files. I'd rather feed the same lines to a SessionReader in that one pass, skipping the rest of a line cut at the bound, and store the result in RinexFileCheck as a new session field. Then a describe function joins the sessions of the files with JoinSessions and formats them.

The edge cases decide what the cell says. A listing error, any file that is not kObservation, or a cancelled read must all give "?" with a reason, because the files that were read could look like a whole session while part of it is missing. A point with no files gives "—". The RINEX column serves this cell by point code to the dossier tab, so the files are read in one place only. The column returns nothing until the point's files are read. The status line puts the session before the RINEX reason, and it names a file only when the reason does not already name it. A test should build consecutive multi-epoch files and check that the joined session spans all of them.